Exporting a configuration profile fails on Chinese Windows (code page 936) when the chosen file name contains a double-byte character whose second byte is a backslash, as in 運. The export should write the file under exactly that name and report success, just as it does for other names.

When the save dialog returns a path, probably something derives the folder by searching for the last backslash byte. With "a\xDF\x5C.cfg" that search stops inside 運, so the folder and file name come out wrong and the export either fails or writes somewhere unexpected. In an ANSI code page a 0x5C byte is a separator only when it is not the trail byte of a lead byte in 0x81–0xFE. The path-splitting helper therefore has to walk the string from the front and skip a lead byte together with its trail byte. A reverse search cannot be patched to do this, because it cannot tell a trail byte from a separator. That helper gets its own unit tests: a trail-byte backslash at the end of the name, inside a folder name, right after "C:", and at the start of a bare name, plus a plain root.

This test pins the outcome end to end. It exports to a name with that trail byte. It checks that exportConfig reports a single successful Export result and that the folder then holds exactly one file, with exactly that name and no stray folder or truncated file. It follows the existing pattern of the overwrite test above it. It passes the name as raw bytes because the test depends on what those bytes are in code page 936.